When LibRaw rejects a camera raw file, the error text we show is clumsy. A truncated or damaged file produces something like "the camera raw file is truncated or damaged (… while opened)", which does not read as English. The other failure wording ("could not be copied", "could not be measured") is stilted, and it names steps differently from the data-error checks that already say "unpacking" and "developing". I want every LibRaw failure message to read naturally, to name the step in one consistent form, and to still carry LibRaw's own explanation. That makes the errors easier for people to understand and to search for.

Every LibRaw call here goes through `checked(code, step)`, and each call site passes a past participle: "opened", "measured", "copied", "unpacked", "developed". That word is built into two templates. For `LIBRAW_IO_ERROR` and `LIBRAW_DATA_ERROR` the text is "…truncated or damaged (" + `libraw_strerror` + " while " + step + ")", which gives "while opened" or "while unpacked". That ungrammatical phrasing is the main complaint. The default case gives "could not be " + step + ": " + reason. It only works because the words are participles, and for some steps it still sounds odd. Meanwhile `raw.checkData("unpacking")` and `raw.checkData("developing")` already use gerunds, so the same stage is named two ways in the same function.

I could keep the participles and only fix the "while" template. But that leaves two naming schemes, and the default wording is still tied to "could not be …". I would rather switch every call site to a gerund: "opening", "measuring", "copying", "unpacking", "developing". Then I rewrite both templates so a gerund reads well. The damaged-file case becomes "(step: reason)". The default case becomes "LibRaw failed <step> the camera raw file: reason", which also says plainly that the library is the one failing. The messages for an unknown file and for `LIBRAW_TOO_BIG` don't use the step, so they stay as they are. The left side of each concatenation is still a `std::string`, so adding the `const char*` step and `libraw_strerror` is fine.

Beyond the five call sites in this file, I still need to search the project for other callers of `checked` that pass participles. They would now produce "LibRaw failed opened …". I also need to find any test or log matcher that expects the old phrases "while", "could not be opened" or "could not be unpacked". The `openCameraRawPreview` signature is moving from a vector to a span at the same time. That is separate and doesn't touch the messages.

Tests should pin down the exact text for a truncated file at each reachable stage. Opening a cut-off buffer should give a message containing "(opening: ". A file that opens but fails to unpack should give one containing "(unpacking: ". Checking that LibRaw's reason string still appears guards against losing it in the rewrite. The default branch is hard to reach from real files. If there is a way to call `checked` directly with an unusual code, a test should confirm the "LibRaw failed <step> the camera raw file: " form.